The MP3 format's settings file and the Ogg one both define file-local helpers under the same names: a one-letter type alias for the settings struct and a function simply called Configure. When these sources are compiled together in one unit, for instance in a combined or unity build, the names collide and the build fails. The generic names are also hard to read and search. I want the MP3 settings code to use names that say which format they belong to, so the format files can share a translation unit. Nothing users see should change.

In this file, an anonymous namespace inside cdx declares `using R = TMp3Settings;`. Every Get and Set lambda for mode, rate and the tags casts the generic TFormatSettings to that alias. EncoderSettings and TagSettings pass it as the template argument to IntegerSetting and FlagSetting, together with member pointers such as `&R::Bitrate`. A free function named Configure casts the output to TMP3Out, casts the settings to R, and pushes bitrate, quality, VBR and the other values into the writer. Mp3Format then assigns that function to `mp3.Configure`.

The Ogg settings file follows the same pattern, with its own `using R = TOggSettings;` and its own `Configure(TACSFileOut&, const TFormatSettings&, const TTrackRun&)`. Each file compiles on its own because anonymous-namespace names are local to a translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, both anonymous namespaces become the same namespace. Two aliases named R that refer to different types are then a redefinition error. Two Configure functions with identical signatures also clash. So the names themselves cause the problem, not any behaviour.

The fix I'm choosing is to rename the helpers after their format: `Mp3` for the alias and `ConfigureMp3` for the function. I'll do the same for the Ogg file (`Ogg`, `ConfigureOgg`). I could instead wrap each file's helpers in a named inner namespace, or keep these files out of the merged build. But a named namespace adds nesting and qualifiers for little gain. Excluding files from the merged build hides the problem and leaves the next collision for someone else to find. Renaming keeps the code flat, and `Mp3` reads better at the cast sites than a bare letter. The struct field `Configure` on TFormat is a member, not a free name, so `mp3.Configure = ConfigureMp3;` stays as it is.

One thing to check is the local variable `mp3` in Mp3Format and in the configure function, sitting next to the new alias `Mp3`. C++ is case-sensitive, so `TFormat mp3` and `const auto& mp3` do not shadow the type. Inside the Defaults lambda, `std::make_unique<Mp3>()` still names the type. The longer alias pushes several IntegerSetting and FlagSetting calls past the line limit, so I'll rewrap them. The help strings, defaults and member pointers must stay exactly as they are. The title-from-name and increment-track flags also need rewrapping.

Other files likely carry similar collisions. In the Ogg writer, a constant named kEncodeFailed and local SampleAt and little-endian readers probably clash with helpers elsewhere. I'd rename the constant to something Vorbis-specific and move the byte readers into a shared LittleEndian header, so GetLE32 has one definition. The WAV-side helpers need the same look. Before calling this done, I still need to search the other format files for leftover one-letter aliases or bare Configure functions.

Behaviour must be identical, so tests should pin what the settings do, not how they are named. Each MP3 setting should round-trip through Get and Set: mode as stereo or mono, rate as "default" or a number, tags, and every bitrate and VBR option. The configured writer should get the same values as before. The most direct check is a build that compiles the MP3 and Ogg settings sources in one unit, so a future clash fails right away.